The test host can drive a plugin with audio and timed parameter changes, but it has no means of sending MIDI. Instruments and MIDI-driven effects therefore cannot be exercised, because nothing ever triggers them. I want a step script to be able to queue note-ons at a sample offset within the next process step. Each note should reach the plugin with the block that contains that sample, at the correct offset inside the block. This should work for both VST 2 and VST 3, so a plugin's note handling can be checked in the same way its parameter handling already is.

Right now the VST 2 path in this file only carries parameter changes. RenderBlocks takes the input, the TimedParamChange list and the output. It walks the input in host.blockSize chunks, and it splits a chunk into pieces wherever a change falls. Before each piece it sets the flag, calls processReplacing, processDoubleReplacing or process, and clears the flag. No events reach the plugin at all. RenderThroughEffect picks the callback and passes the changes through. Note data has to travel down that same path, so a notes vector gets added to RenderThroughEffect and to RenderBlocks, and all three callback branches pass it on.

In VST 2, MIDI goes in through dispatcher with effProcessEvents. The events are delivered before the process call they belong to, and each carries deltaFrames relative to the start of that call. Every piece is its own process call, so the notes have to be sent per piece and not per outer block. The range is start + done up to start + pieceEnd, and deltaFrames is the note offset minus the piece start. If I sent them only once per outer block, the offsets would be wrong whenever a parameter change splits the block. I'll put this in a small SendNotes helper that is called just before host.processing is set. It builds VstMidiEvent records with status 0x90, the note and the velocity. It does nothing when no note lands in the piece, so plugins don't receive empty event lists.

The awkward part is VstEvents. The struct declares a fixed array of two event pointers, and the list just continues past it. A stack VstEvents breaks as soon as three notes share a piece. So I'll allocate a char buffer of sizeof(VstEvents) plus one pointer per event and fill numEvents and events[i] through it. This over-allocates a little, but it keeps the layout correct without depending on the two-slot declaration. The midi vector must stay alive until dispatcher returns, and it does, because it is local to the call.

Deciding which block a note belongs to is shared with the VST 3 side. I'll rely on a NoteGoesWithBlock(offset, start, end, total) helper instead of writing the bounds test inline. The step help says a note before the first block goes with the first, and one past the end goes with the last. Both backends need to agree on that, and total is passed for exactly this case. A note at a negative offset would get a negative deltaFrames when it rides along with the first block. I'll need to check whether the shared helper or the caller clamps that, because the step parser accepts offsets down to -1000000000. Velocity 0 is passed through unchanged as a 0x90 message, which the help describes as a note-off.

The other pieces change alongside this. The VST 3 session builds an EventList per block and hands it over as input_events. The runner gets a note step that fills a notes vector and passes it to RenderThroughEffect. The fake plugin copies the events it receives in effProcessEvents and reports them at the next process call as "fake_plugin: midi frames=F delta=D status=S data=N,V". It faults if it gets more than 64 events before a block.

Tests should pin down the stderr lines from the fake plugin. A note in the middle of the input should show up with the right delta and the frames of its block. A note combined with a change in the same block should produce a delta relative to the split piece, not the outer block. Notes before the start and past the end should land in the first and last block. Three or more notes in one piece should all arrive, to prove the list grows past its declared two slots. The default velocity of 100 and an explicit 0 should both come through as expected.